Native builds handle classic file channel statements (Open … As, Close, Print #, Line Input #, Kill, MkDir, FileCopy, and similar) and the bare file functions FreeFile, CurDir and Dir badly today. They should stop with a clear compile error naming the construct and saying it is not yet available in native builds.

In NativeCompiler::_statement a line is tested against the `unsupported` regex and then goes on to declaration, ReDim, exit and the other handlers. Nothing there singles out file I/O. So a line like `Close` or `Kill "x"` probably falls through to a generic path and gets mistranslated, maybe as a call to an unknown sub, instead of failing honestly. I add a case-insensitive regex over the file-statement keywords, placed right after the `unsupported` check. When it matches, I call `error` with a message that names file channels and echoes the line. Anchoring at the start and requiring `#` for Print, Write, Input, Put, Get and Seek keeps ordinary uses such as a `Get` property or a variable named `Input` from being caught.

Bare `FreeFile`, `CurDir` and `Dir` in expressions have the same problem: they would quietly become implicit empty variables. So CExpression::word refuses them unless a real variable of that name resolves. Tests should check that each statement form is rejected with the message, that user variables named `Dir` still compile, and that non-`#` `Print` or `Get` lines are unaffected.